This file's layout no longer matches the style the rest of the project is moving to. Short case bodies and one-expression functions are spread over several lines. The file should be reformatted to the common style without any change in behaviour, so that the codebase reads consistently.

Right now `encode_relative` gives its `REL_SHORT` case three lines: the label, the call to `emit_short_branch`, and the `return`. `parenthesised` also puts its single return expression on a line of its own, while its neighbour `is_long_size` already sits on one line. The style being applied elsewhere keeps opening braces on the same line, allows a wider line, and allows short functions and short case labels on one line. So both spots collapse to single lines, and the logic, conditions and bounds stay exactly as they are. `REL_NEAR` keeps its braced multi-line block because it is too long to fold.

This is purely cosmetic, so no new test is needed. The existing encoder tests should pass unchanged. A formatter check over the file would pin the layout. The other files in the pass probably still need the same look.